The pasteRefused window test prepares the clipboard in three different ways: clearing it, setting a PNG mime payload, or setting plain text. Depending on the platform clipboard, clearing it may behave differently or unreliably. The test should set up each case the same way, so its results are consistent everywhere.

Right now the test branches on the data-driven text. An empty value calls clipboard->clear(), "image/png" builds a QMimeData carrying a fake PNG header, and anything else goes through setText. That gives three different code paths into the platform clipboard. clear() in particular probably behaves inconsistently across backends, and may even leave stale content or not notify synchronously, so the "empty" row is the shakiest. I want a single path. I'll always build a fresh QMimeData, put the PNG bytes or the text on it when there is something to put, leave it bare for the empty case, and hand it to setMimeData once. Ownership passes to the clipboard, as it already does in the PNG branch.

Nothing else in the test changes. The loop over the text box and the list, with and without the menu entry, still checks that steps() and the changed signal spy stay untouched. The empty row now checks that a clipboard holding empty mime data is refused, which is the situation the paste code should handle.